The test sources have drifted from the project's code style. Several lines run well past the column limit: the xdotool helper calls, the cell-position helper, a long assertion with a streamed message, and an xmessage start call. The trailing comments on the byte-string constants are not aligned, and other test files have the same problems. The tests should be reformatted to match the style the rest of the code follows, with no change to what they do. That keeps later diffs limited to real edits and lets a format check pass cleanly.

This file is the real-input-method test. It drives an actual input method through xdotool and checks what lands in the editor. Its helpers are written as one-liners that are too long. `type` puts the whole xdo call with `--delay 90` and a 600 ms settle on a single line. `click` builds the mousemove/click argument list inline. `cell` computes the point from `TextLeft`, `CharWidth`, `TextTop`, `RowHeight` and `CharHeight` in one long expression. The test bodies have the same problem: the `waitFor` on the 日本語 preedit with its streamed message, the `xmessage` start with its geometry argument, and the raw xdo click at 760,130. The four Shift_JIS constants each carry a comment naming the kana or kanji, but the comments start at ragged columns.

The cause is simply that these lines do not match the formatter's output. The other test files show the same drift. Some `QRect` and `all.copy` calls run past the limit. An `if`/`else` is packed onto single lines in the `SmallDisk` constructor. Includes are ordered so that a test's own header does not come first. Adjacent string literals also sit on one line with trailing comments that are out of alignment.

I want the formatter's output, not hand-tuned wrapping. Reflowing by eye would just produce a third style, and the next formatter run would undo it. So every break follows the formatter's rules. Argument lists wrap at the limit, and the trailing settle time drops onto its own line. A streamed `<<` continues on an indented line. Trailing comments in a block of declarations align to one column. Each test's own header moves to the top of its includes. None of this touches behaviour: the argument strings, delays, coordinates, expected byte strings and assertions stay exactly as they are.

The one spot that needs care is adjacent string literals. Pairs like a Shift_JIS or BOM escape followed by "xyz", "abc…" or "a" are split on purpose. A `\x` escape keeps consuming hex digits, so "a" or "abc" written straight after `\x97` or `\xBF` would be read as part of the escape. The formatter breaks these pairs onto separate lines. That is harmless, because the compiler still concatenates them after escapes are resolved, and the split is preserved. I must not "tidy" them back into a single literal. Moving the include is the other point to check. Each header should be self-contained, so putting the test's own header first should only make a missing include show up at build time, not change anything.

No production code needs to change. The edits stay inside the test sources. They are whitespace, line breaks and include order, plus the alignment of comments that sit next to the byte constants. The comments themselves keep their wording. Any other test files with the same drift should get the same treatment, so the whole test tree is consistent at once.

No new test is needed, since nothing observable changes. The check is that everything still compiles and every existing test gives the same result as before. That matters most for the tests that compare exact byte strings, like the 日本語 commit with its "xyz\r\n" tail and the malformed-UTF-8 table. Running the formatter again over these files should then produce no further edits.